The effect plugin tells the host its tail is zero seconds. In reality its delay lines and one-pole filters keep sounding after the input stops. Hosts that rely on the reported tail can cut the decay short when rendering or when they suspend idle plugins. The plugin should report a tail long enough to cover the longest delay plus the filters' decay.

Right now the core's getTailLengthSeconds returns a hard-coded 0.0, and the process object has no way to report a tail. I plan to give the process base a virtual tail query that returns zero by default, so existing processes keep their behaviour, and have the core forward to it. In CVLTProcess I compute the tail as the longest delay across all kNumVoices voices, found with MaxDelayMs and converted to seconds. To that I add the time a one-pole filter needs to fall by 60 dB at the lowest cutoff either filter can reach. I take that lowest pitch from the minimum in kParameters of kHighpass or kLowpass, whichever is smaller. I convert the pitch to Hz with the same mapping the tuner probably uses: 440·2^((64p+7)/12). The fall time is then ln(1000)/(2π·f).

I prefer deriving the tail from the parameter ranges over a hard-coded constant, because the tail keeps tracking the ranges if they change. A test should set every voice on, full detune and the lowest high-pass. It feeds a 0.3 s step and then checks two things: the output is still audible 100 ms after the step ends, and it is 60 dB down once the reported tail has passed.